Walking every record of a contacts database is slower than it should be. Today the reader seeks through the records one at a time and reads each one separately, which probably costs repeated SQLite work per record and a copy of every property blob plus its external part. A full walk should cost one query over the records joined with their external parts, with the bytes decoded in place and not copied first. It should still report undecodable data as invalid data and SQLite failures as SQLite errors, and the visitor should see the same records in ascending oid order.

Right now ContactsDatabaseReader::walk goes through the cursor with seekFirst/seekNext and calls readAll for each record. A record that reads as NotFound is skipped, any other error stops the walk, and the walk counts as successful only when the last error is NoMoreItems. Each step probably does its own lookup of the external part. On the SQLite side, SqliteStatement::columnBlob builds a QByteArray from the column's data pointer and byte count, so it copies every blob it returns. For a full scan that means one round of statement work and one heap copy per blob per record.

My plan is to give the row store a single statement that selects r.oid, r.props and e.bytes from records LEFT JOIN externals, filtered by db and ordered by oid. SqliteObjectDatabase gets a readEveryRecord that decodes each row and hands it to the visitor, and walk just delegates to it. To skip the copy I'm adding SqliteStatement::columnBlobView. It uses QByteArray::fromRawData over the pointer SQLite returns, so the bytes are only valid until the next step, reset or finalize. The header comment has to say that the bytes live only for the duration of the call and that the visitor must not change the store. The row callback returns bool so a decode failure can end the scan early, and readEveryRecord can then tell InvalidData apart from a SQLite error. I'm keeping the DbRecord outside the loop and moving the decoded props into it, which avoids building a new record each time.

There's an edge case with NULL and empty blobs. If a record has no externals row, the LEFT JOIN yields NULL. sqlite3_column_blob returns a null pointer for NULL, and also for a zero-length blob. fromRawData with a null pointer is questionable, so in that case the view returns a default QByteArray. That way resolveExternal sees an empty array whenever there is no external part. columnBlob stays as it is for callers that need to keep the bytes. The other changes in this file are only brace formatting of one-line bodies and have no effect on behavior.

Tests should cover the following. A walk returns every record in ascending oid order with the same props the cursor path gave, both for records with an external part and without one. A record whose props can't be decoded makes walk return false with InvalidData. An empty database gives a successful walk with no visits. It's also worth checking that columnBlobView returns an empty array for a NULL column and for a zero-length blob, and the same bytes as columnBlob otherwise.